When the server status page embedded in the launcher cannot be reached (no network, refused connection, rejected certificate, or no answer in time), the window shows the web engine's own English error screen, which looks foreign next to the rest of the French launcher. Instead, the view should show a French page in the launcher's own colours, with a link that retries the same address. Pages should also be requested in French.

Today SilentWebView is an off-the-record view that refuses dialogs and only hands new-window addresses to the browser on a player's click. When a page fails outright, nothing intervenes, so Chromium's error screen appears. The UnreachablePage helper decides when a load has truly failed. It covers network-level failures and deadline stops, and it leaves HTTP error pages alone because those are the site's content. What remains for the view is to own one helper per page, give it the HTML read from a path, and expose that path as an `unreachablePage` Q_PROPERTY. I use a property because DeferredWebView creates the view lazily and only knows it as a QWidget. It sets the page through setProperty, before the url, so the first load is already covered.

An empty or unreadable path should leave the engine's own page in place. While overriding `event`, I also want to keep the tab order stable when the engine swaps its focus child, tracked by `m_follower`. I still need to check that `keepTabOrder` handles child added and removed events. A test should load a refused port and an untrusted certificate, then check for French text, lang="fr", the background colour, and a retry link pointing at the failed address. It should also check that no resources are fetched.